Parsing a document still puts every string and array value into heap memory of its own, outside the document's arena. Each string gets its own std::wstring, each array its own vector, and the document has to remember and destroy all of them one by one when it goes away. Large documents with many small strings and arrays pay for all that allocation and teardown. I want all of a parsed document's strings and arrays to live in the document's one block of memory, the same way objects already do. Parsed strings and arrays must still compare correctly, both ways round, with strings and arrays built in code.

Today the parser builds a string value by copying the characters into a fresh std::wstring inside a JsonString. It builds an array by moving the collected elements into a Json::array inside a JsonArray. Both types own memory, so the arena's make records them through remember(). That keeps pointers in chained Blocks of 254 entries, and ~DocumentArena walks the blocks to run each destructor in turn. JsonParsedObject also has a destructor of its own. It deletes the member map it may have built on request and destroys its members by hand. So every parsed document carries a second list of work to do at the end, and the memory it frees was never in the arena at all.

I want no arena value to need a destructor, so that the arena's chunks can go back whole. I'll enforce that in make with a static_assert on OwnsMemory, which leaves remember() and the Block list with nothing to do. Parsed strings become views into arena memory. When a string has no escapes, its characters go straight from the text into the arena. Narrow input needs a UTF-8 to wide conversion, then trimming of the unused tail. Parsed arrays become a count plus a run of Json placement-constructed in the arena. None of those Json destructors will ever run. That only works because the items are borrowed, non-counting pointers into the same document, so the parser must keep them borrowed.

The awkward part is the callers who still want standard containers: string_value() needs a std::wstring, array_items() needs a Json::array, and object_items() needs a map. These are built the first time someone asks, possibly from several threads at once. The object map already handled that with its own atomic pointer, a compare-exchange, and deleting the loser. I'd rather not repeat that pattern three times, each with its own cleanup. Instead, whatever a value builds on request gets handed to the document on a single list. The document deletes that list when it goes, and pushing onto it is a lock-free compare-exchange loop in keep(). Putting this in one holder with a get(document, builder) call means the three lazy fields look the same, and JsonParsedObject loses its destructor.

The built array must hold borrowed items, not counting copies. A counting copy stored in memory the document owns would hold a reference to the document itself, and the document would never be freed. Empty arrays and objects skip the build entirely and return the shared statics. An index past the end gives the null Json, as before.

Comparison needs a look too. Equality and ordering for strings and arrays may have relied on both sides being the same concrete class. Once a parsed array and a code-built JsonArray are different classes, they have to compare by contents. So JsonString and JsonArray will compare against other->string_value() and other->array_items(). The parsed array compares its items against the other's array_items() with std::equal and std::lexicographical_compare. dump writes the items directly without building the vector. The header needs a protected document() accessor, and Json needs to befriend the new array class, as it does the object class.

Tests should pin mixed comparisons in both directions. A parsed nested string and array should equal the same structure built in code. Parsed strings and arrays should order correctly against code-built ones, on either side of < and >. A leak check under a sanitizer would also confirm that the lazily built strings, vectors and maps are freed with the document.